The main window's tests refer to controls and dialogs by bare numbers such as 1005, 1017, 103 and 110, and the answer codes by private kId names. They also keep their own copy of the list of command buttons, and the UI harness keeps another. When a resource id changes or a button is added, these copies drift silently and the tests become hard to read. The tests should name every control, dialog and answer code the way the desk's code does, and should take the command buttons from the one list the window itself uses.

Today the test fixture opens the two order lists as window.lists[1017] and window.lists[1018]. Every check on a button, such as window[1005].enabled, and every scripted dialog, such as ui.scripts[106] with its d[1031] field, uses a raw number. Answers are written as kIdOk, kIdCancel, kIdYes and kIdNo, and end codes are compared with the literals 1 and 2. At the top of the file there is a kCommandButtons array of twelve ids. The UI automation harness declares the same array again, next to its own kConnectButton, kNewOrdersList and similar constants. So the set of buttons that the tick enables and disables is written down in at least two places outside the window code, and neither is checked against it.

The window's command code is moving to the names from desk/DeskIds.h (IDC_CONNECT, IDC_PORT, IDD_ORDER_STATUS and so on) and to IDOK, IDCANCEL, IDYES and IDNO. The tests should speak the same language. Then a reader can tell that IDC_CHANGE_STATUS opens IDD_ORDER_STATUS and edits IDC_PRICE without looking up 1011, 106 and 1031. The buttons the tick toggles will be exposed as DeskMainWindow::kCommandButtons, whose entries carry a controlId. The enable/disable test loops over that, so it checks the window's own list rather than a copy that could lose a button. I considered keeping a local array written with IDC_ names instead. That still leaves a second list that can drift, and the harness is dropping its copy in favour of the shared one too, so the test should do the same.

The dialog-command test needs some care. It runs the same six buttons twice: first with every dialog closed without OK, then with scripts that confirm. I give those six buttons one named array, dialogButtons, used in both rounds. In the first round no row is selected, so the car-description button opens nothing. The expected dialogs are therefore IDD_ADD_ORDER, IDD_TARIFF, IDD_NOTIFY_MODE and IDD_ORDER_ID twice, with no IDD_CAR_DESCRIPTION. The old second round also pushed 1007 and 1014 through the same loop. I call IDC_GET_DIRECTORY and IDC_STATEMENT separately after it, because they open no dialog and belong to no dialog list. The expected requests stay at eight, in the same order, from KBRCommand_InsertOrder to KBRCommand_GetStatement.

The comment in that test also said "1013 has no selected row". With named ids it should say "the car button" so it does not point at a number again. The scripts for IDD_NOTIFY_MODE, IDD_TARIFF and IDD_ORDER_ID are still set in a loop first, and the IDD_ORDER_ID script is then overridden to fill IDC_ORDER_ID with 4711. That order has to be kept.

The end-code checks become EXPECT_EQ(window.endCode, IDOK) and IDCANCEL instead of 1 and 2. That still pins what Command passes to EndDialog, now in the names the code uses. The unknown id 4242 stays a bare number on purpose, since it must match no control. While touching the file I move the include of desk/MainWindow.h into the sorted project group and wrap the over-long lines, so the formatter leaves the file alone.

The tests should keep pinning the same behaviour under the new names. A tick without a connection enables only IDC_CONNECT. A live client thread flips every command button and IDC_DISCONNECT. Selection commands confirm with kMbYesNo and send only on IDYES. IDC_CHANGE_STATUS starts from the stored order. Connect stores the four fields, with the login cut to 259 characters. Disconnect empties both lists and maps at once.